The fix-run tests can't plant I/O faults such as short writes, failed copies or read errors, so those failure paths go untested. The tests also can't check whether a failed run leaves stray or leftover files in the run's folder. Both need covering.

Right now the harness builds its FixRun from the rows, display, options, state and the fake shell and sound, plus the sound file path. The run always goes straight to the system for reads, writes and copies. TFixRun is about to take a MediaCalls reference, which defaults to the system's own. So the harness should own a FaultyMediaCalls, declared before FixRun so it exists first, and pass it in. A test can then plant a fault there without touching the real filesystem. This beats chmod or immutable-folder tricks, which behave differently under root.

For leftovers, I want a helper that lists a folder's names. It must include hidden and system entries, because a stray temporary file may be hidden. It must also drop "." and "..". QDir's entry order isn't something I'd rely on, so I ask for no sorting and then sort with std::sort. That makes comparisons in tests exact. The header declares the helper next to Exists.